The data context currently owns the reports' signature block and its field list, so the core layer depends on the dataset library and knows about a reporting concern. Two screens also repeat the same code that rereads the municipality record and parses its exercise year. The context should stop knowing about signatures while still keeping such state alive for modules above, and it should offer the year lookup once, with the same error.

Tdm includes ClientDataSet only so it can hold `signatures_`, built in the constructor with `signatureFields()`, and expose it through `CdsAssinatura()`. I want that dependency gone. Callers that need the signature block should build their own dataset with fields from a signature-fields helper on their side, and pass it into `VerificaAssinatura`. Something above may still want per-context state that lives as long as the Tdm. Rather than add a typed member for each case, I am giving Tdm a generic `part<Part>()`. It keeps a map from `std::type_index` to `shared_ptr<void>` and default-constructs each part on first use. A `shared_ptr<void>` deletes the object correctly. The part type has to be default-constructible. Each type gets a single instance.

The exercise-year code is copied in `Relacionar::FormShow` and `RelacionaSiope::abre`. Each copy calls `reloadMunicipality`, trims MEXER, runs `toInt`, and throws ConversionError with "'…' is not a valid integer value". I am moving it into one Tdm method and keeping the message exactly as it is. Both callers then use the method, and the header needs `<map>` and `<typeindex>`. The test should check that the method rereads the record instead of caching the opening exercise. After an UPDATE to MEXER it should return the new year while `exercise()` stays the same. A non-numeric value should throw that ConversionError message. The signature tests have to switch to a locally built dataset.